The block list's tests still lean on a simple block type with two byte vectors and on a block list method that takes such a block. That simple form is no longer how the program holds blocks; it survives only as a yardstick in tests. The tests, the verification test among them, should keep comparing the real block list and block verification against this plain reference form. The reference should be named and used as a test model, so the production block list does not have to carry an interface just for the tests.

The verification test builds a random vector of PatchBlock values, appends each one to a BlockList with list.append, reads them back with blocksOf, and checks the many-blocks-at-once verification against referenceVerify and referenceMixed. Those two helpers walk the blocks one at a time, using offset, length() and the two byte vectors. Apart from the tests, nothing seems to need the plain two-vector block any more. Keeping it under a production-sounding name, with a matching append on BlockList, ties the real list to a form it probably no longer uses inside.

I will rename the type to ModelBlock everywhere the tests use it, and replace the member call with a free helper, appendTo(list, block). I could keep a member on BlockList that takes the model, but a free helper keeps knowledge of the model out of the list's interface. The helper has to behave exactly as append did, because the other tests depend on it. It trims trailing equal pairs, and a block that trims to nothing still counts. It empties the working block's bytes but keeps its offset, so the block can be reused. blocksOf must now return model blocks.

The same rename reaches the other test files: the byte-by-byte comparison, the format tests that pass model blocks to writeBlock and readBlock, and the growth and swapSides tests. Whether those format functions get overloads for the model still needs a look. The verification test's own checks do not change. Across rounds of random, sometimes shuffled blocks and two file sizes, reading many blocks at once must find what one read per block finds.